The signals announcing a change to the ProDVX flag and to the pin-pad setting carry no value today. Listeners (QML handlers or C++ slots) must therefore call back for the current state. They should receive the new boolean directly with each notification, so they can react without an extra lookup.

Right now isProDVXChanged and showPinPadChanged are declared with no arguments. The reset-style method that also emits rememberLoginDetailsChanged, usernameChanged and passwordStoredChanged fires both of them bare before calling clear(). A receiver gets told that something changed but not what it changed to. I want each signal to carry a bool. The value comes from the members that hold the state, mProDVX and mShowPinPad. I am not adding a second signal, so there is a single notification per property and existing connections keep working. A slot with no arguments still accepts a signal with arguments.

The other notify signals here stay argument-free. Only these two change. Every other place that emits them, probably the setters, must now pass the current member value, or the build fails. Any Q_PROPERTY that names them as NOTIFY still needs a look, though a bool argument there is fine. C++ connections using the old function-pointer form with a lambda may need an updated signature. A test should connect to both signals and check that the bool emitted equals the stored state, including after the reset path.